The tool's test harness can put standard output on a terminal, but standard input is always a pipe written in one go and then closed. It also cannot choose the terminal's size. Because of this, two things cannot be tested. One is the shell's line editor, for example that the up arrow brings back the previous command. The other is how the live poll table behaves on a terminal that is shorter and narrower than the table. The harness should be able to put standard input on a terminal and type the input on it. A test should also be able to set the rows and columns of the output terminal.

Today RunTool opens a pipe for stdin, writes all of run.input into it, and closes the writing end straight away. stdout is a pipe, or, when outputOnTerminal is set, a pty opened with no size. A line editor in the shell probably edits only when stdin is a terminal. So an up-arrow escape sent through a pipe reaches the shell as ordinary bytes, and the recall feature goes untested. The new table fitting also needs a pty whose rows and columns the test chooses.

For the size, I give ToolRun a terminalRows and a terminalColumns. RunTool builds a winsize from them and passes it to openpty only when terminalRows is greater than zero. Otherwise it passes nullptr as it does now, so the existing terminal tests keep the default size.

For input, an inputOnTerminal flag opens a pty for stdin. I pass the fds to openpty so that input[1] stays the writing end, which on a pty is the master side. That way the later code, which dups input[0] into the child and writes to input[1], needs no other changes. The master must not be closed right after writing. Closing it hangs up the slave, and the shell would see end of input or a hangup before it ever read the keys. So I keep the master open until after waitpid and close it only then.

Writing all the input at once would also be wrong on a terminal. If "read 020005\n\x1b[A\nexit\n" arrives while the terminal is still in canonical mode, the line discipline processes the escape and newline before the editor switches to raw mode. The up arrow would then be read as part of a cooked line, not as a key. So I type one line at a time. Before each line I poll tcgetattr on the master until ICANON is cleared, meaning the editor is waiting for keys. After writing, I wait until ICANON is set again, meaning the editor has taken the line and handed the terminal back. Each poll sleeps 2 ms and gives up at a deadline: 5 s for raw mode and 2 s for its end. If no line editor ever switches to raw mode, the text is typed anyway after the wait, so the fallback still works, only more slowly. A failed write stops the typing.

The typing has to run beside Drain. Drain reads the child's output, and a child blocked on a full output pty would never read more keys. So TypeLines runs on a std::thread, and I join it after waitpid. Once the child has exited, the remaining waits simply time out. The thread gets run.input by value, so it does not depend on the caller's storage. I add termios.h and thread to the includes.

Two tests should pin this down. The first runs the shell on terminals with "read 020005", then the up arrow, then "exit". It checks that the read's output line appears twice and that the exit code is 0. The second runs a poll on an 8-row, 40-column terminal. It splits the output at each cursor-up sequence. Every drawing should have at most 7 lines, keep the heading first, end with the "more lines" notice, and have every line shorter than 40 visible characters.